A check today hands back only a verdict and a sentence written for a person. A program calling the component cannot tell why an address was judged as it was without parsing English. It cannot tell disposable, free or role addresses apart, pick up the suggested correction for a typo, see which SMTP reply decided the verdict, or know when a greylisted mailbox is worth asking about again. Every outcome should carry a machine-readable reason and these facts as separate values, so callers can act on them without reading the comment.

Right now RunCheck and its helpers set only outcome.verdict and build outcome.comment. Annotate walks kLists and appends "X is ..." phrases to the finding, and it lowers Valid to Risky for a disposable domain. It builds a "did you mean local@domain?" question and splices it into the comment. The probe's result is copied in as verdict and comment, its takes_no_mail flag picks the DomainMail passed to Annotate, and everything else about it is dropped. So the structured facts do exist at the moment of the check, but they are flattened into prose and lost.

The outcome struct is gaining a reason, the deciding reply, a retry_after, three list flags and a suggestion. My job in this file is to fill each one at the point where it is already known. The rule is that every path that gives a verdict sets a reason. I go through the exits one by one. RefuseOverlongInput and invalid syntax both set vrSyntaxInvalid. SettleSpecialUse sets vrSpecialUseDomain as soon as it knows the name is special. The path with probing turned off sets vrNotProbed. The probed path copies probed.reason, which the probe now carries from each RouteVerdict and Attempts result. I hold the probe result in a non-const value rather than a const one so I can move probed.reply into the outcome instead of copying it.

Annotate is where the list facts go. I set disposable, free_provider and role_account straight from whether the found name is non-empty, before the loop. That way they hold whatever the loop does. When the disposable rule lowers Valid to Risky, the reason has to follow, so it becomes vrDisposableDomain. Otherwise the reason would still say the mailbox was accepted while the verdict says Risky. I only overwrite the reason inside that lowering branch, so Invalid or Unknown outcomes on disposable domains keep their original reason. For the suggestion, I store local@suggested in outcome.suggestion and build the question from it. That way the text and the field cannot drift apart. It stays empty when the domain is a literal or nothing is suggested, because those early returns come before it is assigned.

For retry_after I only compute a value when the reason is vrTemporaryRefusal. I could parse the hint in the probe, but the reply text is already in the outcome, and keeping the policy here puts it next to the log. A small RetryAfter helper asks RetryHint for a time in the reply text. It logs and returns that when present. Otherwise it logs and returns kDefaultRetryAfter, which is the five-minute greylisting figure. RetryHint already refuses anything beyond kLongestRetryHint, so an absurd hint falls back to the default rather than being passed on. For every other reason, retry_after stays at zero.

Outside this file, the probe needs its reason field and the deciding reply. The COM object needs getters that expose the new fields. Its failure and deadline paths need vrComponentFailure and vrDeadlineReached. That side is already in progress. I still need to check that no path in SettleSpecialUse returns before the reason is set, and that Findings indexing by NameList behaves the same for every list.

Tests should cover the following. Overlong input and bad syntax give vrSyntaxInvalid. Probing off gives vrNotProbed while the list flags and the suggestion are still filled. A disposable domain with a Valid probe ends Risky with vrDisposableDomain. The suggestion field matches the text in the comment. A temporary refusal saying "try again in 5 minutes" gives 300 seconds. One with no time gives kDefaultRetryAfter. One naming more than a day also falls back to the default. A non-temporary result leaves retry_after at zero.